The first-launch guide is only checked in English, so nothing shows whether its texts still fit when the app runs in German, Polish or the pseudo-locale. Those languages run noticeably longer, and a step title or explanation could be cut off without anyone noticing. The guide should be confirmed to show every text in full in each of these languages. It should also name GNOME Files the way the desktop does in that language. This matters because the guide is the first thing a new user sees, and a clipped or wrongly named step confuses them from the start.

The guide tests today build a Guide, set the extension state and the notification authorization, refresh it, show the view and call verifyNothingClipped. Some also take a screenshot. All of this runs in the default language. Other parts of the app are getting the same kind of coverage: the settings window, the update windows and the progress notification. They all switch language through ScopedLanguage and turn on the pseudo-locale with the AMBREVOLI_PSEUDO_LOCALE variable through ScopedEnv. The guide should follow that same pattern so all windows are held to one standard.

I'll write a data-driven textsFitInEveryLanguage with rows for "de", "pl" and "pseudo". Each row carries the expected title of the step that turns on the Files extension, and that title also checks how GNOME Files is named in each language. For the pseudo row, the language is set to "en" with the pseudo-locale variable set to "1". For the real languages the variable is unset.

The guide with the most text is probably the one with the most open steps, so I'll cover two states. "nothing-done" has no destinations, an extension that is not installed and authorization that is not determined. "not-loaded" has one destination, an extension that is not loaded and authorization that is denied. In each state the test checks that guide.reads finds the step title, and that both verifyNothingClipped and the shared clippedTexts helper come back clean. It then saves a screenshot named after the state and the language, so a reviewer can look at the layout too.

The file needs the clipped_texts, scoped_env and scoped_language headers. The expected strings use \u escapes for the umlauts and Polish letters, so the test source stays plain ASCII.